In the user document edit dialog, the field captions (number, date, title, file) have no access keys. A keyboard user cannot jump straight to a field with Alt and a letter and has to Tab through the dialog instead. Each caption should get its own letter, with no two captions in the dialog sharing one.

The dialog builds each caption through the `label` helper. It already passes the field as the fourth argument (`editNumber_`, `editDate_`, `editTitle_`, `editFile_`), so the labels probably already have buddies. What is missing is the mnemonic in the text. Putting an ampersand in each caption is enough; I don't need a new helper or explicit `setBuddy` calls, unlike the URL form, where the labels are made without a buddy. The one catch is that "Номер" and "Наименование" both start with Н. If both used their first letter, the first Alt press would only cycle between the two fields. So Номер keeps Н and Наименование takes its second letter, а. Дата and Файл take their initials.

I still need to check the dialog's button texts, including `speedButton1_` and the OK/cancel buttons, for letters that might clash with these four. A test should pin two things for this dialog. Every label with a buddy should carry a mnemonic. And no two buttons or labels should share a letter, probably through the same letter-collision check the usability tests use for menus and tabs.